The numerics benchmark times the exponential regression only through NLFit with the model behind function pointers and std::exp. That is not how the program fits exponentials: the exponential fit uses its own inline model with its own exp. The "no slower than curve_fit" verdict at N = 20000 therefore judges a path users never run. The benchmark should also time and check the exponential fit the way the program runs it. It should show how it compares with the pointer path in speed and in results, and it should confirm that it still agrees with curve_fit on noise-free data.

Right now the benchmark's ExpFit sets three parameter bounds and copies the starting values from d.B0. It then calls NLFit with RegFunc and DerivProc, which are function pointers that evaluate the cooling model with std::exp. main times that path with BestTimeUs and divides by curve_fit's time. At N = 20000 it prints a verdict on whether that ratio is at most 1. The counting run supplies the model-evaluation count and the "toolkit overhead" floor. On the noise-free run it checks that the three parameters agree with curve_fit to within 5e-7 relative.

The trouble is that the program's exponential fit does not go through those pointers. It goes through the templated NLFitModel with the exponential fit's own model type, analysis::ExpModel from expfit.h, and that model has an inlined exp. So the goal line measures something other than what ships. I want both paths in the benchmark. The pointer path stays as a baseline and keeps the counting hook, because the evaluation count and the model-only floor are defined through RegFunc. The inline path becomes the one that carries the goal.

I'll move the bounds and starting values out of ExpFit into a shared helper. That way both fits start from the same state, and the only thing that differs is the model dispatch. ExpFitInline calls NLFitModel<analysis::ExpModel> with the same arguments as NLFit: same range, 1000 iterations, 1e-8 tolerance, parameters 1 to 3. I considered passing a model as a TRegFunc into the existing ExpFit, but that would still go through a pointer, which is exactly what the inline path avoids. Calling the template directly is the honest measure.

In the loop, the pointer row loses its verdict and just reports the time and ratio. The inline row gets the "ratio <= 1" verdict at N = 20000, with the same note as before at other sizes. I'll run one untimed inline fit into a separate Work to capture its MathErr code and its parameters. The details line shows both codes. A new line reports the speedup, exp_us / inl_us, and the largest relative parameter difference between the two fits, via MaxRelDiff over indices 1 to 3. A nonzero difference is expected because the two exps differ, so I label it that way rather than treating it as an error. The floor line now says "pointer path overhead", because the model sweep times RegFunc calls and says nothing about the inline path.

In the noise-free section I turn the agreement loop into a lambda over a Work, so both fits are judged against curve_fit by the same rule: 5e-7 relative on each of the three parameters. Then I print both verdicts. The printed parameter rows are relabelled to tell the pointer fit, NLFitModel and curve_fit apart. The header line and the file comment should also name both paths.

A few edge cases to check. MaxRelDiff divides by the pointer fit's parameters, which are about 5, 0.001 and 30; the bounds keep the first and third away from zero, though the second's lower bound is 0; on a failed fit it could show a large value, but the code is printed next to it. If curve_fit is missing, cf stays NaN and both verdicts come out unmet, as before. The MathErr read right after each fit has to stay directly after that fit so the codes don't mix. This is not a test, but the figures that matter are the inline ratio at 20000 and both agreement verdicts. expfit.h has to expose ExpModel in a form NLFitModel accepts, which still needs a look.